The gauge pixel tests and the box/palette pixel tests each carry their own copy of the same helpers. Each has a sentinel colour, a legend that maps letters to palette and grey colours, a routine that turns a drawn image into rows of letters, and a widget subclass that counts paint events. The copies have already started to drift apart: the gauge legend lacks the greys and white. Move this shared pixel-map machinery into one place that every widget test uses. New tests should then get it for free, and all tests should read pixels the same way.

Right now the gauge test file defines its own Sentinel, its own Legend with slots a to e plus k and '.', and a Drawn function. Drawn fills an ARGB32 image of gauge.size() with the sentinel, calls DrawTo, and maps each pixel to a letter, with '?' for anything unknown. It also declares CountedGauge, a TvxGauge subclass whose paintEvent bumps a paints counter. The box/palette test has near-identical code: Sentinel, a wider Legend that adds g, w and m, SentinelImage, MapOf, a Drawn for TvxBox, and a generic Counted<Base> template. The duplication is the problem.

I plan to put all of it in one shared test header under tests/widgets, probably as a PixelMap namespace. Both files then include that header and pull the namespace in. The header's Legend has to be the superset, because the gauge letters are a subset of the box letters with the same RGB values, so the gauge maps keep the same meaning. Drawn can't stay tied to one widget type. It probably needs to be a template, or work for anything that has DrawTo and a size, since the gauge and the box both call it unqualified. For the counter I take the existing Counted<Base> template. I keep CountedGauge only as an alias of Counted<TvxGauge>, so the test bodies that use it stay as they are.

Some things need care. FillTestPalette in the box test still reads Legend().value, so it must resolve through the namespace. The gauge's own Apply helper and the K12 constant stay local. The test expectations should not change. Every existing pixel map and paint-count assertion in both files should still pass against the shared helpers, and that is the check that the consolidation kept the behaviour.